Clearing the AES key cache does not always leave it empty. A key derivation that started before the clear finishes its slow computation outside the lock and then inserts its entry afterward, so a password-derived key can come back into the cache right after the user asked for the cache to be cleared. After a clear, the cache should not keep anything derived from work that was in flight during it.

deriveAesKey looks up the cache under cacheMutex, drops the lock, runs computeKey, then takes the lock again and pushes the result to the front, trimming to cacheCapacity. clearAesKeyCache takes the same mutex, wipes every entry and clears the list. The lock is released on purpose during derivation, as the comment says, so that another thread's archive does not wait. That gap is the problem. A clear that runs inside it empties the list, and then the late insert puts a fresh entry back. Holding the lock across computeKey would close the gap but would serialise every archive, which the code avoids deliberately. Instead I add a generation counter that clearAesKeyCache bumps. The deriving thread records it during the first locked lookup and compares it when it takes the lock again. If it changed, the key is still returned to the caller, but it is not cached, and the UTF-16 password copy is cleansed before returning, just as wipe would do for a stored entry.

A 64-bit counter will not wrap in practice. A test should block computeKey (or run a clear between the two phases), call clearAesKeyCache, and check that the cache is still empty afterward while the key is still returned correctly. A derivation that starts after the clear should cache as usual.